When one SQLite connection is shared by several database objects, for example a second object opened from the first one's raw pointer, callbacks break. A SQL function, hook or collation registered through one object fails or is skipped when SQLite invokes it during a call made through another object, with the error "cannot call the Lua function here". Such callbacks should run whenever the same Lua state is calling into the connection.

Right now `ActiveCall` sets `db->callbackState` to the calling thread for the lifetime of a call on that `Database`. `runFunction`, `runHook` and `compareCallback` read `callbackState` from the object the callback was registered through. When `openPtr` wraps an existing handle, two `Database` objects share one `sqlite3`. A statement run through the second object sets only the second object's state. The first object's `callbackState` stays null, so its callbacks find no thread and bail out. I want a lookup that still prefers the object's own call but otherwise falls back to the innermost call in progress from the same Lua state.

So each `ActiveCall` records the call it encloses in `outer_`, which makes a chain I can walk from the innermost call outward, probably kept per thread. `Database` gets a `mainThread` set through a new `mainThreadOf` at both open paths, and the static `callbackStateFor` matches candidate calls by that main thread. The match has to be by Lua state, not by handle. Otherwise a connection shared across separate Lua states could run a callback on another state's coroutine, which must keep returning null. Nested calls made from inside callbacks must restore both `previous_` and the chain. Tests, probably using the new `runCases` helper with a fresh state per case, should cover functions, hooks and collations registered on one object and triggered through another.